Device fields written into the semicolon-separated log can still break the spreadsheet view. A field that starts with a quote, tab or CR, or that contains a CR or LF, can open a quoted field, start a formula, or end the row early. Every field should arrive as plain text in its own column.

Today SpreadsheetSafeField treats a field as a formula start only if it begins with =, +, - or @. Its other check is for a ";" anywhere in the field. When either holds, it prefixes "'" and turns ";" into ",". That misses three things. A leading double quote makes the reader open a quoted field that swallows later separators and line ends. A leading tab or CR can be stripped by some spreadsheets, so a formula behind it still starts. A CR or LF inside the field ends the row, because the receiver keeps a CR that is not at a line's end.

I widen the two character sets. Unsafe starts become "=+-@\t\r\"", and unsafe characters inside become ";\r\n". Both sets live as constants so the rule reads in one place. I keep the existing escape, the "'" prefix and ";" as ",", and I also map CR and LF to spaces so a field never spans rows. A quote later in a field stays as it is, since only a leading quote opens a quoted field.

The header comment needs the same update. Tests should cover a leading quote, a lone "\r" becoming "' ", a CR mid-field, and a leading tab before "=".